The normalised render produces poor results in two cases. A song too faint to pass the loudness meter's absolute gate has no integrated loudness, so today it keeps a gain of 1 and stays nearly inaudible. It should instead be brought up so that its true peak reaches the ceiling, and real silence should still be left alone. The render also needs a cheaper loudness-only measurement that skips true-peak oversampling. It also needs a way to set a song's sound-end release once that release becomes known partway through rendering.

Today LoudnessMeter::Open always initialises libebur128 with integrated, true-peak and histogram modes. True-peak oversamples every channel, which is wasted work when a caller needs only the loudness. I will add a truePeak parameter that defaults to true and store it in truePeak_. With it false, the true-peak mode bit is left out, and TruePeak() skips its channel loop and returns 0. It cannot query ebur128 for a peak it never measured.

PlanNormalisation currently returns the default plan whenever the integrated loudness is not finite or the peak is not positive. Silence and sound below the absolute gate are therefore treated the same, and faint material stays faint. I will keep the early return for a peak of zero or less. For a non-finite loudness with a real peak, the gain becomes the ceiling's linear value divided by the true peak. In that case limit stays false, because the peak lands exactly on the ceiling. I prefer this to inventing a loudness figure, since the peak is the only measure left. The header comment needs updating to say so.

SoundEndTracker gets SetRelease for songs whose last release is learned only during rendering. The tracker is built with a far release and moved later. The new release must never fall before frames already seen, so it is clamped to seen_. The call is ignored once the old release has already been passed or tail peaks have been collected. It also resets the running block peak. Tests should check that a gate-faint input, such as a negative-infinity loudness with a 1e-4 peak, ends at the ceiling without the limiter, and that silence still keeps a gain of 1.